The engine benchmark always measures 7 runs of 20 seconds of audio for each of its six configurations, after a 10-second warm-up. That suits a wall-clock figure, but it makes the program far too slow to run under callgrind or a similar instrumenting profiler, which is what I want to use on the event queue's hot path. I want to be able to choose the length of each run and the number of runs from the command line. With no arguments it should behave exactly as it does today, so the usual figures stay comparable.

At the moment the benchmark fixes its run length in two file-scope constants, runSeconds at 20.0 and numRuns at 7. measure() loops numRuns times calling run (processor, input, runSeconds). It divides the fastest run's event count by runSeconds to report input events per second. main() prints both constants in the header line. Nothing about a run can be changed without rebuilding, and under callgrind six configurations of seven 20-second runs, plus the 10-second warm-ups, take far too long.

I'll replace the two constants with a small RunLength struct whose member defaults are the current 20.0 seconds and 7 runs. main() fills it from argv and passes it by value into measure(), and measure uses length.seconds and length.runs everywhere the constants appeared. I'm passing the struct rather than turning the constants into mutable globals because it keeps measure's inputs explicit. The header printf and the events-per-second division read from the same value, so the reported rate stays consistent with how long each run actually lasted. warmUpSeconds stays a constant. Its job is to fill the 5-second look-ahead window before anything is timed, so shortening it would change what gets measured, not just how long it takes.

Parsing happens in main (int argc, char** argv): the first argument is seconds per run and the second is the number of runs. I'll use atof and atoi from cstdlib, which needs a new include. Garbage or missing values must not break the loop or the arithmetic. atof returns 0 for unparsable text, which would make the events-per-second figure a division by zero. So I clamp seconds with juce::jmax to at least 0.1, and runs to at least 1, since results.front() and the median index both need a non-empty results vector. The parse comes before the ScopedJuceInitialiser_GUI, but it uses only atof, atoi and jmax, which need no initialisation. A usage line in the file's header comment documents the two arguments and notes that short runs suit callgrind.

Very short runs will make the min, median and max less meaningful, and the slowest-block figure becomes noisier. That is acceptable, because the instruction counts from a profiler are the point of such runs, not the percentages. With a single run, min, median and max are the same value, which the sort and indexing already handle.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that running with no arguments prints the same header as before ("7 runs of 20 s"). I'll also check that an argument such as 0.5 1 finishes quickly with one run per configuration, and that a nonsense argument falls back to the clamped minimum rather than crashing or dividing by zero.